Grouping duplicate keys by hash cannot be tested today for keys whose hashes match but whose texts differ, because real collisions almost never happen. Tests need to force such collisions and check that the keys still land in the right groups. Callers of a time-budgeted finish() also need to see how far it has got.

Today the Impl calls keyHash directly while hashing. The top bits of the hash pick the partition through partitionOf, and only the low 32 bits go into each Pair. Keys that differ but agree in those bits within one partition are the case that must be settled by comparing texts, yet no test can reach it. I'll let the constructor take a plain function pointer that defaults to &keyHash. Production callers stay unchanged, and the class does not become a template or need std::function. Impl keeps it as a const member, so the local hash variable in the hashing loop needs renaming to avoid shadowing it. I'll also add partitionsGrouped() and partitionCount() so a caller of finish(budget) can report progress.

The test hash keeps the top 13 bits and the low 2 bits. Partitions still spread, but many keys share one hash. The test must match a plain map of forms across exact, folded-and-trimmed, filtered and UTF-16LE cases, so both the form path and the raw-key path are covered.